Across the layout code, conversions between DataWindow units and screen pixels are written as raw calls to the PowerBuilder unit-conversion entry point, with bare mode numbers 1 to 4. Nothing at the call site says which direction or axis a number stands for, so an X/Y or pixels/units mix-up is easy to write and hard to spot in review. This file (object capture and window height) should express each conversion by direction and axis. Results should stay the same as they are now.

Right now this file calls FN_ConvertUnits directly. WindowHeight turns the window rectangle's pixel height into units using mode 2. CaptureObjectImage turns span.Top and span.Height into pixels using mode 4, and the object's x and width using mode 3. The other files that get the same cleanup show what the numbers mean: 1 is pixels to units on X, 2 is pixels to units on Y, 3 is units to pixels on X, and 4 is units to pixels on Y. I am moving every call onto ConvertPbUnits with an EPbUnitsMode value from context/unit_conversion.h. Each magic number maps one-to-one to a named mode, so behaviour is unchanged as long as the wrapper passes that number through. I could leave the raw calls and add a comment at each one. I prefer the named mode because the compiler then rejects a stray integer.

The file also includes layout/layout_text.h. I am replacing that with context/text_helpers.h, which probably holds the same text helpers after they moved. I still need to check that ObjectNumber's dependencies resolve against it. The guard that returns early when FN_ConvertUnits is null stays as it is, so it still checks the raw entry point even though the calls now go through the wrapper. I also keep the +1 and -1 adjustments and the width and height check that rejects values below 1.

A test should check that each named mode gives the same value the old numeric mode gave for sample inputs on both axes. It should also check that the captured rectangle's top, left, width and height come out the same as before for a known object.